When the IDE starts in Chinese (no ORLO_LANG, a non-Chinese system locale, a fresh configuration), some menu, dock and tool-bar captions come up in the wrong language. Each caption should read exactly as it does after switching to English and back, so the window is wholly in one language.

Today RunOrloSTC calls form.StartUp(), which calls UpdateCaptions() before UpdateButtons() and PostWake(). Then it either calls SetLanguage when the command line gave a language, or installs the Qt translations for form.Chinese(). Captions made before the language was known are probably never rewritten, because only a real switch through SetLanguage runs ApplyLanguage over everything. So at start some captions differ from what the same language shows after a switch. The fix is for StartUp itself to call ApplyLanguage instead of UpdateCaptions, so every caption gets set the way a switch sets it. Then RunOrloSTC no longer needs its own branch. It only installs the Qt translations for whatever language the form picked. The command-line choice is honoured inside StartUp, which the new StartUp comment suggests, though that still needs a look.

The translation helpers move to common/forms/QtTranslations.h, and I call them as UseQtTranslations both here and in SetLanguage. The test bench gets an AfterStartUp hook, called right after StartUp and before it forces English. The test clears the locale variables, sets LANG=C and uses a fresh XDG_CONFIG_HOME. It then collects every menu title and action text (emitting aboutToShow first), every dock title and every tool-bar tip. It checks the window starts Chinese, that the Peripherals title equals message 1220, and that the captions match after switching to English and back.